The Standalone keeps its audio and MIDI device settings in a separate place (on Linux, ~/.config/Corvane.settings), away from Corvane's other settings. It should keep them in Corvane's user folder beside the zoom settings, under a clear name. Existing users' set-ups must carry over once and never be overwritten.

Today CorvaneStandaloneApp builds a juce::ApplicationProperties in its constructor. It uses the application name, the ".settings" suffix and "Application Support" on macOS, with "~/.config" on Linux. The device set-up therefore lands in that framework default, while the zoom file comes from CorvaneSettings::fileLocation under PresetFolders' user folder. I want a sibling location there named "Standalone Audio.settings", and the app should own a juce::PropertiesFile opened on it. I keep the old options in a helper, because their getDefaultFile() is exactly where earlier versions wrote, so I never have to hard-code per-platform paths.

The move has to happen only once. It should do nothing when the old and new files are the same, when there is no old file, or when the new file already exists. That way a stray old file can never overwrite the set-up in use. The move also has to create the parent folder, because the user folder may not exist yet. The test should check that the file sits next to the zoom file under that name and that the contents carry over unchanged. It should then check that a second old file is left in place, and that a missing source or a file moved onto itself returns false.